The test helper that runs a statement on a side SQLite connection leaves that named connection registered whenever the statement fails partway. Later calls then reuse a stale name, which leads to warnings and confusing follow-on failures. The connection should be removed on every exit.

Today Run adds a QSQLITE connection named "test-side-connection", opens the file, runs the query inside an inner block, and only after that block calls QSqlDatabase::removeDatabase(name). Any path out of the middle skips the removal and leaves the name registered for the next caller. That path is probably an early return or a check that bails when prepare or exec fails. I could add a removal before each such exit, but that is easy to miss when new checks appear. So I tie the removal to a small local object whose destructor calls removeDatabase, and declare it before the inner block.

Order matters here. The QSqlDatabase and query handles live in the inner block, so they are gone before the destructor runs at function exit. That keeps Qt from complaining that the connection is still in use. The returned result is unaffected. A test should run a statement that fails and then check that QSqlDatabase::connectionNames() no longer holds the name. It should also check that a following Run on the same file still works.